The test helper that reads which "round" a stored JSON array belongs to only understands one layout: plain strings, or objects with a "name" and an "appBundleIds" list. If the stored value nests entries differently or carries other fields, names are missed or misread, and the check reports a mixed value when it is not. The helper should find every round-tagged name wherever it sits in a valid array, and still give -1 for unreadable, empty or mixed values.

Today `roundOf` parses the stored bytes as a JSON array and walks it by hand. Strings are taken as names. Objects contribute their "name" and each member of "appBundleIds". Every collected text then goes through `mid(1).toInt()`, and any disagreement returns -1. This ties the helper to one shape. A deeper folder, or a different key, drops names silently. Any collected string that is not of the form letter-plus-digits, an empty "name" for example, parses as 0 and makes an otherwise uniform value look mixed. An empty array already falls out as -1 because the round is never set.

I would rather not extend the walker to recurse, since it would still have to know which fields are names. Instead I match quoted tokens of one lowercase letter followed by digits anywhere in the raw JSON text. I collect the captured digits into a `QSet` and accept only when the document parses as an array and exactly one distinct round appears. Keys such as "name" and "appBundleIds" never match, because they have no digits after the first letter. Empty or unreadable values still give -1, since the set is empty or the array check fails. The includes change to match: `QJsonArray` goes, and `QRegularExpression` and `QSet` come in. Tests that use the helper should still accept uniform flat and folder values and reject mixed ones.